A sublayer that holds nothing but one image is drawn by a shortcut: the image goes straight through the sublayer's shader instead of through an offscreen layer. No pixel test covers that shortcut. A wrong blend formula, a filter applied at the wrong step, or a straight-alpha image left unpremultiplied would go unnoticed. I want a frame-level check that draws such a sublayer over a partly covered background and compares real pixels with hand-computed values. It should cover a multiply blend at reduced opacity, a colour-matrix filter and a straight-alpha image with no shader. It should also confirm that the shortcut was taken.

The pixel fixture already checks a multiply sublayer that blends with what lies below it. That test goes through the general layer path. When a sublayer records only a single DrawImage, the buffer marks it as simple (SimpleSublayerFlag), and the image is drawn directly with the sublayer's shader, opacity and alpha handling. That path has its own code for the blend, the filter and premultiplication, so it needs its own pixel test. Otherwise one image in a sublayer can silently look different from the same content through a full layer.

I'll write one test with a small table of cases and run them in a loop. Separate tests would repeat the whole setup. The scene stays the same in every case: a blue clear, an opaque rectangle of (0.8, 0.6, 0.4) at (8, 8, 40, 40), and a 4 × 4 image drawn at (32, 32, 24, 24). The image therefore overlaps the rectangle's corner. Probe (36, 36) lies over the rectangle, and probe (52, 52) lies over the clear only. Two more probes, at (12, 12) and (4, 60), check that the rectangle and the background are untouched. Each case fills m_Texels from a single texel, creates Image{1}, and builds a sublayer with PaintColor alpha equal to its opacity. The multiply and colour-matrix cases open it with BeginSublayer and one shader, and the straight-alpha case uses CreateSubBuffer with no shader. The shader is released right after the sublayer is opened, so the sublayer has to hold its own reference. Before probing, I assert the simple flag on the child.

I compute the expected values on the CPU from each formula. For multiply at 0.7 the result is s·b·0.7 + b·0.3. Over the rectangle that gives (133, 153, 48), and over blue it gives (0, 0, 121). The colour matrix diag(0.5, 1, 0, 1) applied to (128, 255, 64) gives (64, 255, 0) everywhere, because the image is opaque. For the straight texel (255, 0, 0, 128) I expect premultiplication to about half red at half alpha. That gives (230, 76, 51) over the rectangle and (128, 0, 127) over blue. A missing premultiply would show up as a brighter red. I'll write these values down in a comment so later readers can check them.

The loop needs care between cases. I release m_Buffer before each case so every case starts with a fresh buffer. I also clear m_LibraryLog after reporting its messages, so one case's log does not spill into the next. Every case reuses the handle Image{1}, and the straight-alpha case gives it different data, which makes stale state a real risk. The render context probably caches premultiplied copies of straight images. That cache has to be emptied in ResetLists and deallocated in Release, otherwise a later frame could sample an earlier case's texels.

The Prepass also matters. When content is rescaled, the simple sublayer's shaders should be scaled once, the same way the records are. A custom effect has nothing to scale and must be skipped. This test probably runs unscaled, so it won't exercise that branch. It is worth knowing that the branch sits next to the direct-draw setup.

What the test pins down is this: the shortcut is taken, and its output matches the formulas at the overlap and over the bare clear. Pixels outside the image stay exactly as the rectangle and the clear left them. The library logs no message for any case, and the fixture's own log stays empty at the end.